The COM access and launch permissions for the AppID are built by a long, hand-written routine inside the service module. It reads the process token, lays an ACL into a fixed stack buffer whose size it computes but never checks, and assembles a self-relative descriptor. Other parts of the service need descriptors of the same shape, and each copy is another place where sizing and owner handling can drift apart. I want this built in one shared place. The AppID must keep exactly the same grants: Authenticated Users, LocalSystem and Administrators get execute, local execute and local activation.

Today `BuildComPermissions` opens the current process token with `TOKEN_QUERY` and reads `TokenUser` with the usual two-call size probe. It takes that user SID as both owner and group. It then converts S-1-5-11, S-1-5-18 and S-1-5-32-544 with `fvp::SidFromString` and sums the ACL size from `sizeof(ACL)` plus one `ACCESS_ALLOWED_ACE` header and SID per grantee. Each grantee gets `COM_RIGHTS_EXECUTE | COM_RIGHTS_EXECUTE_LOCAL | COM_RIGHTS_ACTIVATE_LOCAL` in an absolute descriptor, which is then converted with `MakeSelfRelativeSD` into the caller's vector. The weak spot is `aclBytes[256]`: `aclSize` is handed to `InitializeAcl` without any comparison against that buffer. Three well-known SIDs fit easily, but nothing stops a later edit from adding grantees past the end. The routine also mixes token plumbing with the one thing that is specific to COM, namely which SIDs get which rights.

Rather than patch the buffer check in place, I move the descriptor construction behind a shared helper in `ServiceSecurity.h`. The caller then only states its grantee list as SID and access-mask pairs. This makes the list the whole of what `BuildComPermissions` expresses. Each entry can carry its own mask, even though all three use the same `kRights` here. Any other code that builds a service-style descriptor can share the same sizing and owner logic instead of copying this body again. The helper also takes a boolean, which I pass as `false` for the COM case. Before relying on it I still need to confirm in the helper what that switch selects and that `false` matches the old behaviour. The old behaviour is owner and group set to the token user, and the DACL holding only these three allow entries.

Edge cases the helper must keep covering: a failed `OpenProcessToken` or `GetTokenInformation` still returns false, and a `MakeSelfRelativeSD` failure still fails the whole call. ACL storage should be sized from the real grantee list, not a fixed array. I should also check what the helper does if `SidFromString` hands back an empty SID, because the old code would have passed an empty buffer straight to `AddAccessAllowedAce`. `RegisterAppId` and anything else that consumes the descriptor should need no change, since the signature and the output vector stay the same.

A test should build the descriptor and read it back. It should check that it is self-relative, that the owner and group equal the current token user, and that the DACL has exactly three allow ACEs for the three SIDs in that order, each with the combined COM rights mask. A test on the helper with a longer grantee list would pin down that sizing no longer depends on a fixed buffer.